The export test table only covers the simpler logger file shapes. Many real exports from logger programs still break the reading or go untested. Some add a summary block (Minimum, Average…) after the readings. Some write the unit after each number in the cells. Some start with a row counter column, carry a dew point column, or put an error text in the first data row. Some have a text column 2 or a blank header. Workbooks may split date and time into two columns, hold an error cell in the first data row, or keep the readings off the first sheet. Each of these shapes should give the right result or the right refusal. Where column names matter, the result lines should carry each column's proper name.

Today each entry in kExportShapes gives a file, the expected VEZ values joined with ";", the expected refusal text, and whether the whole file is refused. The test compares only the values, through resultValues reading the second tab field. That cannot catch a file whose numbers come out right under the wrong names, for example a blank-headed column that shifts the names left. A text column 2 could also turn column 1's readings into labels, so the values pass by luck or the names go wrong. I need a way to pin names as well.

I am adding an optional names field to ExportShape. It defaults to an empty string so that the existing entries need no edit. The test checks names only when the field is non-empty. I prefer this to always comparing names, which would force me to spell out names for every existing shape where they add nothing. Names are read from the first tab field, cut before " (". The field is UTF-8, like the refusal texts that carry the degree sign as \xC2\xB0.

The new rows cover the shapes the loader now handles. A summary after the readings gives 5.5, while the same line among the readings is refused as a summary line. Units written in the cells read like a header unit, and cells that disagree with the unit of the cells above them are refused. A counter column keeps its place and gives a value of its own. A dew point column is left out like humidity. An error text or error cell in the first data row is refused as "is not a number" instead of hiding the probe as a label. A text column 2 gives T1;T2. A blank header is named "Column 2". Workbook date and time columns make each row's time, and the readings are found on sheet two.